Two test files each carry their own identical copy of a helper that records every text a line edit takes. Keeping duplicates means they can drift apart. The helper should live in one place, shared by every test that needs it.

Right now this test file and at least one other test file each define a TextHistory struct in an anonymous namespace. Each copy connects to QLineEdit::textChanged and appends every text to a QStringList. The destructor disconnects the signal so the lambda's captured this pointer can't outlive the object. The copies are byte-for-byte the same, comment included. I'll move the struct into the shared test header that already holds PanelRig and the common includes, and add QLineEdit to that header's includes. Then I'll delete both local copies. Keeping it in the anonymous namespace of each file would keep it private, but that is the duplication I want gone.

Once the struct sits in a shared header at namespace scope, every file that includes that header sees it. Any other test file with its own TextHistory would then collide, so I still need to search the test sources for other definitions. The two files I'm editing already include the header, I assume, since they use the rig. Their behaviour shouldn't change. The tests that check both the operator's value and the device's answer should still pass as they do now.